The fuzz checks compare fields, lines and cells with ==. Under the fuzzing build, that comparison runs through the sanitizer's memcmp and passes both texts to libFuzzer as comparison feedback. This is wasteful in two ways. It costs time on checks that run for every field and cell. It also steers the fuzzer toward byte strings that are only values the checks compare, not words the code under test cares about. The grid and completion checks in this fuzzer should compare byte contents without producing that feedback, and the verdicts should stay exactly the same.

In this fuzzer, several places compare string_views with operator==. SameCells compares each cell of two TableGrids. CheckLoadedRows compares the key rows with the fields ReferenceSplit gives, including the copyCode case where column 2 must equal fields[0] or an empty view. LiteralCompletion matches match[row] against a key. The main entry point compares the completed grid against the stirred one cell by cell, and the target column against the literal line-by-line result. Each of these == calls ends in memcmp, which the sanitizer intercepts and reports to libFuzzer's comparison tracing. The texts compared are outputs of the checks, not tokens the fuzzer should chase, so the feedback only pollutes the dictionary and adds cost.

The shared check helpers are gaining a SameBytes(a, b) function. It compares sizes first and then loops byte by byte, so no library comparison is involved. Its header comment states the reason. I'm replacing every == between views in this file with it. Going the other way, with a compiler flag or by turning off memcmp interception, would affect the code under test as well. The aim is to lose feedback only from the checks, so a plain loop in the checking code is the narrow fix. The same helper module is also moving ContainsAny off memchr for the same kind of reason, and the other fuzzers switch their comparisons to SameBytes too. This file should follow so the whole suite behaves the same way.

The semantics have to match == exactly. Two empty views are equal whatever their data pointers are, and SameBytes returns true there because the sizes match and the loop never runs. That matters for the copyCode branch, which compares against a default std::string_view(), and for blank cells. Since the size check comes first, there is no out-of-range indexing. Inside the conditional argument to SameBytes, both branches convert to string_view, so that expression still works. The != in SameCells becomes a negation, and the continue in the stirred-grid loop keeps its meaning.

No test should change its verdict. Any existing corpus should pass or fail exactly as before. A quick check that equal, unequal-length, and empty-versus-empty views give the same answers as == would pin down the helper. Seeing less noise in the fuzzer's comparison dictionary would confirm the intent.